A caller who sends CSI $ Z crashes the door's key decoder. Other reports, such as CSI = 1 R, come through as a key with no type. The door should treat these terminal reports and control sequences as no key at all and keep running. One hostile caller should not be able to bring the door down.

Today ReplyFilter::TakeReply drops a held CSI only when its third byte is a private marker in the range '<' to '?'. Any CSI with an intermediate byte (space through '/') still goes to libtermkey. That covers CSI $ Z and CSI 1 q, the cursor-style control. libtermkey crashes on CSI $ Z. I will widen the check so that a CSI is also dropped when any byte from index 2 up to, but not counting, the final byte falls in 0x20..0x2F. I leave the final byte out of the scan because it is the command letter. The scan runs once per sequence, and each sequence is at most kMaxSequenceBytes long, so the cost is bounded. A plain CSI Z (back-tab) has no intermediate byte and must still pass through as a key.

The filter's unit case should mix in CSI $ Z, CSI 1 q and a trailing CSI Z, then check that only "ab" and the back-tab get through. I also want a hostile-door test. It sends these sequences raw at the title menu, then sends Escape, and checks that the program exits cleanly with status 0 instead of crashing.